When a task is opened in the task settings dialog, its music list comes from the dialog's own reading of the task's Time value, which assumes the music keys start at the third comma-separated field. Hand-edited values can be read differently elsewhere in the program. The dialog should list exactly the music keys the program's shared Time-value reading yields.

Right now `LoadTaskMusic` fetches the Time value for the key (the given start time if there is one, otherwise `StartTime()`), splits it with `SplitDelimitedText`, and treats every field from index 2 on as a music key. That is a second, private parser for a format the task-entry code already reads through `ReadTimeValue`. The header there says the two flag positions agree for values written by `FormatTimeValue` and part only for hand-edited ones, with each reader keeping its own convention. A hard-coded offset of 2 can't follow that. So I'll parse into a `TaskEntryFields` with `ReadTimeValue` using `TimeFlagsAt::FirstComma` and iterate `task.Entry.MusicKeys`. I'm choosing `FirstComma` because it is probably the convention this dialog has always matched, but I still need to confirm that against the enum's comment.

The encrypted and plain lookups in the Music section and `setMusicLine` stay as they are. `TextSplit.h` probably isn't needed here any more once `TaskEntry.h` replaces it, but I need to check nothing else in the file uses it. A missing key yields an empty string, and I need to check that `ReadTimeValue` leaves `MusicKeys` empty then, so nothing is listed. A test should check that the dialog's keys equal `ReadTimeValue`'s for both a normally written value and a hand-edited one.